Rebuilding a table after the archive check is fragile. The check throws the structural index away, packs, and then makes the tags again one at a time. A kill or crash anywhere in that run can leave the table with no index or with only part of one. The pack also rewrites the live index in place, so stopping it can leave the index refused.

I want making the index anew to be all or nothing: until the new index is whole, the table keeps its old index, or none. A pack killed anywhere must leave every record exactly once. A pack that finds the disk full must change nothing. Every rebuild path should work this way, and the crash tests should hold it to that.

Today `ArchiveCheck` opens the table exclusively without its index. It then calls `DropIndex`, then `Pack`, then `CreateTag` for each of `MovementTags()`. The same sequence appears in the phone-book repair and in the pack-and-index benchmark, and `IndexRebuild`'s constructor drops the index as soon as it finds the handle. Between the drop and the last tag there is a window where the index is missing or partial. The crash test for an exclusive writer has a "pack" case that expects the index refused after a kill, because `Pack` rewrites every tag in the live index file. The pack crash test drops the index first and arms cuts only on ".DBF", ".FPT" and ".PAK".

The cause is that the index is written where it lives, tag after tag. No single `CreateTag` call can make the whole set atomic. So the handle needs one call that takes every tag definition in order, writes the whole index beside the old one, and puts it in the old one's place only when it is complete. `Pack` then stops rebuilding tags into the old file. It makes an open index anew through the same path, and it works through side files: ".PAK" and, probably for the memos, ".PAM". Keeping `DropIndex` before the pack would only reopen the window I am closing. With a swap at the end, a refused index is simply replaced, so callers no longer drop anything first. `RUB_DBF`, `PackAndIndex` and `IndexRebuild` all move to collecting (name, key) pairs and handing them over in a single call. `IndexRebuild` also passes along a progress callback.

In this test file, `ArchiveCheck` becomes pack-then-make-index, with no drop. The "pack" entry leaves the exclusive-writer table, because a pack no longer writes the old index in place. The comment there should say that the archive check's own tests cover it. The pack crash test adds ".PAM" to `g_cut.suffixes` and no longer drops the index before packing. Its floor on the writes of a live run drops from 20 to 8. A live run is now the side files in a few writes, the records copied down, and the headers, rather than many record writes followed by memo pointers. I still sample kills densely over the first 16 writes and always include the last one.

The tests should pin down the following. After a kill at each sampled write, `WholeRecords()` equals the live set. After `ArchiveCheck`, `CheckIntegrity().ok` holds. The fault-injection layer has to count writes to both side files, which means a set of handles rather than one. A pack refused for room on the side files must leave the table, its memos and its index byte for byte as they were, and leave no side file behind.